Saving the chart window as a bitmap over an existing file is not robust. If the write fails part way, as it does when the disk fills, the file the user already had can be left cut short or damaged, and the user may not be told clearly. A failed save should leave the previous bitmap exactly as it was. It should leave no stray file behind in the folder, and it should show the message "Cannot save <path>: <reason>", where the reason is the system's own, such as "File too large". Losing a good chart picture to a half-finished save is worse than not saving at all.

Save As Bitmap in the chart window takes a file name from the dialogs seam and writes the client picture to it. I suspect it writes straight into the target. If so, any failure after the first bytes leaves a truncated bitmap where the user's good one was. The error reporting on that path also needs a look, because a short write inside an image encoder is easy to lose. The fix I want is the usual one: write the whole picture to a temporary file in the same directory, then swap it over the target only once it is complete. If anything fails, remove the temporary file and report the failure. The file system seam already has a replace call that takes a path, the bytes and an error string. It is used elsewhere to write map files, so routing the bitmap save through it is probably better than adding a second, ad hoc mechanism.

The hard part is the test, because I need a genuine mid-write failure and not a mocked one. Lowering RLIMIT_FSIZE for the process does that. Writes proceed until the limit and then fail with EFBIG, and strerror gives "File too large". The kernel also raises SIGXFSZ, which would kill the test process, so the guard must ignore that signal for its lifetime. It restores both the old limit and the old handler in its destructor. It is process-wide, so its scope must be exactly the one save call and nothing else. I make it non-copyable so it cannot be restored twice.

For the failure to be partial, the new picture must be bigger than the old file. I write a 20 by 20 bitmap first and read its bytes, then set the limit to that size. After the boat is placed and the window ticks, the picture being saved is five times as wide, so its write must run past the limit part way through. A save that tried to overwrite the target in place would already have truncated it. That is exactly what the byte-for-byte comparison catches.

The test should then pin three things. The file's contents equal the previous bytes. The dialogs seam has shown exactly one message, "Cannot save " followed by the path and ": File too large". The directory holds just three entries: the chart, its map file and the previous bitmap. That last check proves the temporary file is cleaned up on failure.

Elsewhere in this test file, the print test now has to reach the printer through a printer() accessor rather than a member, presumably because the window now creates its printer when it is first needed. The new includes cover the resource limit, the signal, the directory iteration and reading a file back whole.